The sound generator speaks each announcer clip from its own copy of the words: a line on each post-time call, line families, runner families with a "%d" number slot, and a separate quarter-pole string. The game captions those same clips from its own text. Because the two are kept apart, they can drift, and a clip can end up saying one thing while the caption shows another. What is wanted is that every generated clip speaks exactly the words the game captions for that clip's path. If the game has no words for a clip, generation should fail with a clear error instead of writing a silent or wrong clip.

Today SpokenClips builds a list of SpokenClip entries, and each entry carries a file path, a line and a style. The line comes from several places. Post-time calls take call.line. Runner families take family.line, and WithNumber puts the runner number in place of "%d". Line families index family.lines[n - 1]. The quarter pole uses kQuarterPole with the literal path "sounds/announcer/atfirstquarterpole.wav". WriteSounds then hands spoken.line to Speak. None of this text is tied to what the game shows as a caption, so the audio and the captions are two lists that must be kept in step by hand.

The cause is having two owners of the same words. I want the game's own lookup to be the single source, so I'll include raceday/announcer_words.h and ask ClipWords for the words by path at write time. That way SpokenClip shrinks to file and style, and WithNumber and the "%d" handling in this file go away. Fill stays, because Numbered still uses "%i" to build file names, so its comment should stop mentioning "%d". The quarter-pole path should come from kQuarterPoleFile so the path used here matches the key the game uses. I'm choosing a lookup by path over sharing the line tables, because the path is what both sides already agree on, and a lookup keeps the numbering logic in one place.

The edge case is a path the game has no words for. ClipWords probably returns an empty string then. I'll treat empty as an error, setting *error to "no words for " plus the path and returning the count written so far. This matches how the other failures in WriteSounds exit, and it beats speaking an empty clip. I still need to check that ClipWords really returns empty for unknown paths and that its keys include the "sounds/" prefix the way these paths do.

Other work remains. The line fields in PostTimeCall, RunnerFamily and LineFamily, along with kQuarterPole, may now be unused and could be removed from announcer_lines.h. A test should go through every path in SpokenClips and check that ClipWords returns words that are not empty, for example runner clips 1 to 10 and the quarter-pole file. A second test should confirm that an unknown path produces the "no words for" error.